The downloader now runs several transfers on one multi handle. Over TLS, a new transfer should wait for a connection that is still being set up, so it can share it if the handshake yields HTTP/2. Plain http should not wait. That needs a way to tell https from http in an address, whatever its case.

Right now the only scheme check among the address helpers is IsWebScheme. It copies the scheme into a string, lowercases it with std::transform and std::tolower (taking each char as unsigned char), then accepts "http" or "https". The new transfer code needs a narrower question: is this https, in any case? I don't want to paste the lowercasing loop a second time. So I'll pull it out into a small LowerCase helper in the anonymous namespace. IsWebScheme will use it, and IsSecureWebScheme will compare its result with "https". The header needs a declaration for IsSecureWebScheme next to IsWebScheme.

The transfer asks this question only after it has refused a non-web scheme. An empty scheme can still reach it, and curl takes an address without a scheme as http. IsSecureWebScheme gives false for an empty scheme, which matches. A test should check that "https", "HTTPS" and "HttpS" are true, and that "http", "" and "httpsx" are false. It should also confirm that IsWebScheme still accepts both schemes in mixed case.